The themes panel in the editor should let users save the plugin's current state as the default for new instances, and clear that default again. It should also show which setup new instances will start with. Today there is no way from the editor to see or manage this, so a saved default is invisible and hard to undo.

The themes panel already exists and the editor can open it with toggleThemePanel. Persistence probably goes through shaper::SettingsIO. I want the panel to have a status label, a "set default" button and a "clear default" button, all tied to a default-state file that SettingsIO exposes through defaultStateFile. The label should read "New instances use the factory setup" when no file exists and "New instances load your saved default" when one does. The clear button should be disabled when there is nothing to clear. Deriving the label from the file's existence, instead of keeping a cached flag, means it stays correct if another instance writes or deletes the file. The panel's timerCallback refreshes it, so the panel needs accessors for the label and both buttons.

A test should open the panel, run the timer and check the factory text and the disabled clear button. It should then click set and check that the file exists and the text changes. Clicking clear should remove the file and restore the factory text. The clicks also need to update the label right away, without waiting for the timer.